The benchmark's plain-QPainter floor does not paint the same page the library paints. Its rectangles are left unfilled, although a rectangle whose string names no fill is drawn by the library with a black horizontal hatch. Its text uses a fixed 12-pixel font instead of the size the library gives an 8-point text. So the ratios measured against the floor compare unequal work. The floor should paint the same fills and font sizes, close enough in pixels that both do the same work.

Today DipingiPaginaDiretta paints rectangles (case 6) with Qt::NoBrush, and it sets Arial to a fixed pixel size of 12. The library reads a rectangle string that names no fill as 0, which is the horizontal hatch in black. A hatched fill costs more to rasterize than an outline, so the floor underprices rectangles. For text, an 8-point text gets a cell of 8 × 22.388 / 1440 inches, scaled by the sheet's dpi and rounded. At 96 dpi and 100 % that is 12 pixels, but it is a cell height (ascent plus descent), not an em. Setting the pixel size to 12 gives a larger glyph than the library draws. I want to keep a single brush for the hatch, a QBrush with Qt::black and Qt::HorPattern.

For the font, I measure Arial's ascent plus descent at a pixel size of 1000, with hinting off so the metrics scale linearly. Then I pick the em that yields the rounded cell for img's logicalDpiY, clamped to at least 1 so odd dpis cannot give zero. The ascent used to place text is read after resizing, so it stays consistent. A fallback font other than Arial would shift the metrics, but measuring rather than hardcoding handles that. The header comment has to say the floor now matches the library's fills and sizes. In the bench, counting the pixels in which the library's page and the floor differ pins this down: that count should stay small, and saving both images lets it be inspected.